The estate form class handles the two owner-row grids itself. It sets up their columns and headers, makes keyboard moves select a row as a click does, and jumps to a row when the declaration check asks for one. This grid logic should live in one place of its own, so the form is smaller and the grid behaviour is easier to follow and change.

Right now TfrmEstate owns two grid models and sets them up in setUpGrids. That means the twenty identity columns, interactive header sizing clamped between 80 and 320, row height and grid lines for grdOwnerIdn and grdOwnerIdn2. It also has followGridCurrentRow and selectCurrentRowInGrids. FormCreate calls selectCurrentRowInGrids, and the check panel's rowWanted handler picks a grid by page and then re-selects the current row. I'm moving all of that into a RowGrids object. It is built in the constructor with the session, the rows page and the table-3 page, at the point setUpGrids ran. The form then only calls selectCurrentRow, setOpened and showRow(page != Page5, row). The pages stay unaware of each other, which is why I don't put this on PropertyRowsPage or Table3Page.

Points to watch. The `row - 1` offset in rowWanted is no longer applied by the form. showRow probably takes the 1-based row and has to do that conversion itself, which needs checking. RowGrids needs its own opened flag, set alongside the pages' flags in FormCreate. PostalCodePanel.cpp and OwnerRows.cpp used followGridCurrentRow and need moving to the new object too. A test should check that rowWanted for Page5 versus the table-3 page selects the right grid and the right zero-based row. It should also check that keyboard moves in each grid select the row.